During a sync run, some per-conduit data stays in memory long after the conduit's stage ends. This includes the ids of records sent to the device as new after the Update and UpdatePhotos stages, and the calendar's records written per item after its listing. That memory then sits beside the next conduits' work until the run's clean-up. Whatever a finished stage no longer needs should be freed when that stage ends.

Right now, setNextConduit takes the leaving conduit's HMData, if the conduit is a sync conduit. It calls dropContentsRead and conduitStageDidEnd on it and then moves on. Nothing clears the records-added-to-device ids. They probably cost one text and one table slot per record and stay alive until the run's clean-up, even though every batch of the conduit has already been answered by the end of Update or UpdatePhotos. I'm moving the leave-stage work into a private helper, leaveConduitStage(quint64), and calling it from setNextConduit. The helper keeps the existing two calls. Then, only when syncStage() is Update or UpdatePhotos, it also calls setRecordsAddedToDevice({}). In other stages those ids are left alone.

On the calendar side, HMCalendarData overrides conduitStageDidEnd. It drops m_writtenUidsByItem, but only when m_itemsWrittenSinceStamps is empty, so items whose file status hasn't been kept yet still have what a later save needs. A test should check three things: the added-to-device ids are empty after an Update or UpdatePhotos stage ends, they survive other stages, and the calendar's written-uids map stays while unstamped items remain.